The guest tests for the C library's integer helpers and block copy/fill only exercise the main module's copy at its fixed addresses. The intro player carries its own copy of these routines, and nothing checks that it behaves the same: the same results, flags, memmove/memset semantics and timings, and the same fatal report on a zero divisor. Both copies should be covered by the same cases, so that a difference in either module's translation shows up. The character-case tests belong with the main module's own routines and should move out of this file.

Today this file hard-codes the main module's entry points as constants: MULTIPLY, SDIV, SREM, UREM and UDIV for the long arithmetic, COPY and FILL for the block operations, and TO_UPPER and TO_LOWER for case conversion. Every fixture is a plain GuestFixture, so IntHelpers and BlockOps only ever call the main module's copy. The zero-divisor test even matches a literal message, "CPU exception 5 at 11e65e (func_11e656)", which is tied to that one module. The intro player links the same library, but its copy has no coverage here.

I want each of these test bodies to run once per module. The string and heap tests are moving to a shared description of each library copy, with its entry points, a name and a prepare hook, listed in LIBRARY_MODULES and named through LibraryModuleName. I'll use that here too and turn the fixtures into value-parameterised suites. A small BothModules base holds `m = *GetParam()`. IntHelpers and BlockOps derive from it and are instantiated over LIBRARY_MODULES. I could have kept one address table per module inside this file, but that would copy data the other test files already share, and it would drift.

The helpers are currently told apart by their address, and `expect` checks `entry == MULTIPLY` to decide whether X must be clear. Once addresses depend on the module, that comparison no longer works. So I'm replacing the address constants with a Helper enum and mapping it through `entry_of` to m.multiply, m.sdiv and so on. The case table stores a Helper, and the X check compares the helper, not the address. The check values, including the expected times, stay as they are, so both copies must match the same timings. That is a real claim, and a mismatch would be worth knowing about.

The zero-divisor death message has to be built per module. I'll format it with snprintf from m.zero_divide and m.udiv_name, keeping the escaped parentheses because the expectation is a regex. The 80-byte buffer is plenty for a six-digit address and a function name. The test that a mid-function address is refused as an entry is about the translated function func_11e656 itself. It is a single fixed fact of the main module, so I'm turning it into a plain GuestFixture test with a clearer name and not parameterising it.

For block ops, the copy and fill calls take m.copy and m.fill. The arena, the alignments, the times and the D1 spreading from twelve bytes up are unchanged. The large fill past the low word also runs on both. SETJMP stays a fixed constant, since the setjmp/longjmp tests stay main-module only, so the header comment now says which parts run on both copies. The case-conversion test relies on the main module's ctype table at A6. I'm removing it from here on the understanding that it moves with the main module's other character routines; I'll need to confirm it lands somewhere and isn't simply lost.

What the tests must pin down is that each module's copy gives identical D0/D1, N/Z from D0, clear V and C, and clear X after the multiply. It must also give the same cycle counts, memmove and memset equality across overlaps and alignments, and a fatal exception 5 reported at that module's own divide instruction and function name. I also need to check that the BlockOps fixture doesn't depend on any module-specific setup. Unlike the string and heap fixtures, these routines probably need no prepare call on A6.